The benchmark file server builds each file's address by hand as a plain unsigned "http://127.0.0.1:<port>/files/<name>" URL. Benchmarks should instead get the same direct address the share server gives out, signed and valid for ten minutes, so they exercise the real serving path.

Right now FileServer binds its ShareServer to port 0 in the initializer list, keeps the returned port in m_port, and throws if it is negative. file_address then joins that port onto a fixed loopback URL. That URL is unsigned, so it likely no longer matches what the server accepts, and the benchmark copies the address format instead of using the server's own. I will hand address building to m_server.file_address(name). Then m_port has no use outside the bind check, so I drop the member and check bind's result inside the constructor body, keeping the same "cannot listen on 127.0.0.1" error. The header comment needs to say the address is signed and valid for ten minutes.

The server thread still starts only after a successful bind. ShareServer::file_address has to be callable on a const server, since FileServer::file_address is const. That still needs checking. A test should fetch a file through the returned address and check the bytes match what ScratchFolder::write_file wrote.